With a project open, typing a plan into "Plan Location" and pressing Enter makes the plan view read, parse and render the plan twice. That happens because the loader reads the project's information again and opens the same plan once more. The second open throws away the render already under way and the thumbnails, and it costs time on large plans. When the plan shown is reopened unchanged, and its file on disk is unchanged too, the view should keep what it has and keep rendering.

Right now every openFile in the plan view builds a fresh PlanDocument and reopens the renderer, even when the path is the plan already shown. To skip that safely, the view needs to know that the document it holds is exactly what reading the file again would give. `modified()` does not answer that. It is cleared by a save, so a document saved as another file, or saved with new marks onto itself, reports unmodified. Yet its marks or its origin no longer match "the file as read". It also says nothing about the file changing under us. So PlanDocument needs its own answer, `asRead()`. It holds only when the document was opened from a file, has had no mark added or removed and no real save since, is not an in-memory document, and the file's stamp still equals `read_`.

I'll keep a flag that `open` sets and `openBytes` clears, since there is no file to read again. `addLine`, `addCount` and `removeLastMark` clear it too. In `saveAs` the early return for an unchanged save onto the file as read must leave the flag alone. That case writes nothing, so the document is still as read. Every later path clears it: a failure, a reread, keeping marks of another copy, or a write. A small scope guard placed just after the early return covers all of those exits without touching each return. `asRead()` also checks `memory_.empty()` and compares `stampOf(path_)` with `read_`, so that a file grown, removed, or replaced by identical bytes (a new stamp) counts as changed.

The test should open a fresh copy for each case and check the flag. It should be true just after reading and after a no-op save onto itself. It should be false after a line, a count mark, a removal, a save with marks, a save as another file, the file appended to, the file replaced with the same bytes, or the file deleted. A document opened from bytes should never be as read. The view side then uses `asRead()` to decide whether to show the plan again instead of reopening it.